The layout check that looks for clipped or covered text in our windows misses some controls. It decides what a control is (static text, button, check box, radio button, toggle button, combo box, choice, text field, static box, notebook) through wxWidgets' own class registry. Any control whose registered class information does not match its real C++ type is probably skipped or mis-sorted, so a cut-off label can pass unreported. Every control should be judged by what it actually is in C++, so that the check reports every label, field or list that does not fit.

The check walks a window's children recursively in CollectCuts. For each shown, non-top-level child it asks whether it carries a label (IsLabelled), is a read-only single-line field, or is a list showing an entry (IsList). If so it measures the needed width, reports when that exceeds the control's width by more than one pixel, reports a control whose right edge reaches past its window, and reports any sibling on the same row that starts inside the text's needed width. Name builds the message text, and recursion goes into plain containers, notebooks and static boxes. Every one of these type decisions currently goes through wxDynamicCast.

wxDynamicCast does not consult the C++ type. It compares against the wxClassInfo chain that each class registers through the wx RTTI macros. A control whose registered parent does not match its real C++ base fails the test even though it really is, say, a wxStaticText or a wxBookCtrlBase. That probably explains the missed reports. A label is never measured. A notebook's hidden pages are skipped because the parent is not recognised as a book control. A static box is counted as a control that covers its contents. A toggle button or generic control is left out. Each miss is silent, which is the worst outcome for a check whose whole job is to complain.

I am replacing every wxDynamicCast with the standard dynamic_cast to the same pointer type. That follows the real inheritance, whatever the registry says. I considered adding class info to the affected classes instead, but that depends on which classes and ports are involved and can fail again whenever a new control type appears. Checking GetClassInfo names by string has the same weakness. dynamic_cast needs no cooperation from the classes at all. It does need C++ RTTI enabled in the build, and I still need to confirm that for every configuration that compiles this file.

The logic stays exactly as it is. The conditions, the one-pixel tolerance, the room.x comparison, the row-overlap test and the recursion rules are unchanged. Only the type tests become dynamic_cast calls. Name keeps using GetClassInfo()->GetClassName() for the printed class. That is only a display string, but for a control whose class info is off, the message may name a base class rather than the real type. I can live with that in a report, though it is worth knowing. dynamic_cast on a null pointer yields null, just as wxDynamicCast does, so any null child or parent behaves as before.

I should also look for other wxDynamicCast uses in the same checking code, and in any sibling checks, that decide whether a control is examined. Leaving one path on the registry while the rest uses C++ types would make the results hard to reason about. The usual wx headers already declare these classes, so no new includes should be needed, but I will confirm that at compile time.

A test should put a control whose registered class info disagrees with its C++ type into a too-narrow spot, perhaps a derived static text or button. It should assert that a "needs … px, has …" line appears for it. A second case should cover a hidden notebook page that holds a clipped label, checking that it is reported and gets no "outside its window" line. A third should check that a static box sharing a row with a label is not reported as covering it.